The benchmark program only measures CPU usage while a song plays at 0.75× speed. That leaves no baseline at normal speed, so we cannot tell how much of the cost comes from the slowed-down playback path and how much is just playing audio. The benchmark should measure CPU for a full-song playthrough at both 1.0× and 0.75×, and print each result on its own labelled line. The per-line-repeat figure should stay on its own line too. Separately, the helper that spins the event loop should idle between events the same way the project's other test support code does, rather than polling on its own timer loop.

Right now `RunFor` takes a `qint64` millisecond budget and drives its own `QElapsedTimer` loop. It calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap until the time runs out or `done` returns true. The song-playback CPU section sets nothing about speed itself. It starts the song and lets 500 ms pass, then samples `CpuSeconds()` across 6000 ms of wall time and prints one line that hard-codes "0.75x" and also includes `cpuLoop`. So whatever `StudySpeedPercent` earlier code left behind decides the measured speed, and the label just assumes 0.75.

I want the measurement to run twice, once at 100 and once at 75. I'll set `form.state().StudySpeedPercent` explicitly before each `MusicStart`, so each run is self-contained and doesn't depend on earlier state. Each pass keeps the same 500 ms settle and 6000 ms sample window and stops the music afterwards. The label takes its speed from the loop variable as `speed / 100.0`, so the printed text always matches the setting. The line-repeat figure moves to its own print after the loop, because it belongs to neither playthrough. Running the 1.0× pass first is deliberate: the 0.75× pass then leaves the state at 0.75, which is probably what any later code would expect. Nothing runs after it here except the return, though.

For the event loop I'd rather reuse the shared helpers `WaitFor(done, ms, 20)` and `Wait(ms)` from `support/EventWait.h` than keep a private copy of the same polling logic. Those helpers probably take an `int`, which is why `RunFor`'s parameter becomes `int` and the caller drops its `qint64` cast. That cast was there to stop `length * 100` from overflowing. I still need to check that `length` stays small enough: a song length in milliseconds times 100 fits in an int up to about 21 million ms, which is ample. I also need to confirm that `WaitFor` returns as soon as `done` goes true, as the old loop did, and that its third argument means the same 20 ms slice.

This is a benchmark, not an assertion test, so what should hold is simple. There are two CPU lines labelled 1.00x and 0.75x, and each comes from a fresh `MusicStart` with the matching speed set. The line-repeat number prints once on its own line. The line-practice run still ends early once `errors` reaches `kLines`.